When the translation-freshness test fails because a translation entry is unfinished or obsolete, its hint says only "build zk_update_translations, then translate it". That is terse and easy to misread. The hint should make clear that zk_update_translations is a build target, and that the developer should translate the entries it adds.

The test TheTranslationFilesAreUpToDateWithTheCode walks each translation file with an XML reader. It tracks the context and source text, and for every translation element whose type attribute is not empty, it fails with a message. That message names the file, the context, the quoted text and the type, then ends with "(build zk_update_translations, then translate it)". Someone reading a failure might take zk_update_translations for a script or command rather than a build target. "Translate it" is also vague, since what needs translating is whatever the update target adds or flags in the file.

I only want to reword the trailing hint to "build the target zk_update_translations and translate what it adds". The condition and the other parts of the message stay as they are. With a longer string, the streamed expression no longer fits the old alignment, so I wrap it onto indented continuation lines in formatter style. No behaviour changes, so no new test is needed. The existing test still passes or fails on the same inputs.